Every recorded tick is written to the history file in its own write right away, even when it only adds new temperatures and nothing else has changed since the last write. The history records often, so this is a steady stream of small writes for little new information. Ticks that change nothing but their tick rows should be gathered and written together every few minutes. A tick that changes a value, health or slot, any query, and closing the history must still write everything at once. No tick may be lost, and queries must always see every recorded tick.

Today `Record` puts each tick on `held_`, dropping the oldest one when too many are held. It then calls `EnsureOpen` and `Flush`, which writes what is held, so every tick is a write. `held_` already holds ticks while the file cannot be written. I can reuse that queue for ticks I choose not to write yet, rather than keep a second buffer and a second path into `Flush`. After `EnsureOpen` succeeds, `Record` returns early when three things hold: holding is enabled (`options_.QuietWrite > 0`), there is no current problem, and the tick is quiet. It also returns early only if the tick is less than `QuietWrite` after `held_.front()`, the oldest held tick. Because the limit is strict, the first tick at or past that mark writes the whole batch.

I need a precise meaning for "quiet". A tick is quiet when every drive in it is already in `drives_` and has had a tick row written since it was loaded. Its slot and health must match what was last written. Each attribute with a nonzero id, and each named counter found through `namedKeys_`, must match the stored `Last` entry in both value and raw. Temperature is not compared, and that is the point. `DriveState` already tracks `Slot`. It does not track health or whether the drive has been written in this run. So I add `Status` and `Written`, and `WriteTick` sets them next to `Slot`. A state that only came from loading the file therefore never counts as quiet. That makes the first tick for every drive a real write.

The early return applies only when `problem_` is `StoreProblem::None`. While the file is failing, every tick must keep retrying as it does now, or recovery would wait minutes. `RecordOutcome::Written` is false for a held quiet tick as well as for a failed write. I will document that `Problem()` tells them apart, so callers that treat false as trouble need a look. `Flush` collects counter rises. Quiet ticks repeat the last values, so they should raise nothing, and writing them outside `Record` can discard that vector.

Held ticks also have to reach the file outside `Record`. I add `WriteHeld`, which flushes `held_` and clears it on success. It does nothing if `held_` is empty, `db_` is null, a problem is set, or the store is read-only. The destructor calls it before `Close`. Queries should see what was recorded, so I add `OpenForQuery` (`EnsureOpen`, then `WriteHeld`). `Drives`, `Temperatures`, `Attribute`, `Changes` and `AttributeKeys` call it instead of `EnsureOpen`. I still need to check whether `FindDrive` reaches the file on its own or only through `Drives`. If a held flush fails, the query still runs. That seems acceptable because the ticks remain held for the next try.

Outside this file, `StoreOptions` gets a `QuietWrite` option that defaults to 0, which keeps today's behaviour. The program builds its store with a constant of 300 seconds, and the header comments on `Written` need updating.

A test should record ticks for an ATA drive and an NVMe drive with `QuietWrite` set to 300. After every tick it should check that the distinct tick times in the file plus the held count equal the number recorded, and that `Written` is true exactly when nothing is held. Changing only temperatures must hold ticks with no problem or notice. Changing a raw attribute, a named counter, the health or a slot must each force a write, followed by quiet again. The 300-second bound should write at the first tick that reaches it. A query must empty the queue and return every point. After the store is destroyed, the file must hold every recorded tick.